A PNG of only a few kilobytes can declare a picture of gigabytes. Today the reader takes the width and height from the header and allocates the whole output image at once. Only afterwards does it find that the file cannot possibly hold that much picture data. Under a tight memory limit this fails in allocation, or it wastes a great deal of memory on an obviously broken file. Such a file should be rejected as corrupt before anything is allocated for it. The error message should state the declared size and how much compressed data is missing.

Right now `decode` calls `png_read_info`, reads the width and height, and goes straight to `allocateRgbImage`. Nothing ties the declared size to the bytes actually in the file. A truncated file with a patched IHDR therefore costs a full-size allocation, and the shortfall only shows up later while rows are being read.

Deflate has a hard ceiling on expansion. A 258-byte run costs two one-bit codes, so one compressed byte yields at most 1032 output bytes. I walk the chunk list from just past the 8-byte signature and sum the lengths of every IDAT chunk. I stop at IEND, at a length larger than the whole input, or when fewer than 8 bytes of chunk header remain. Each step advances by 12 plus the length, covering the length field, type, data and CRC. If that sum times 1032 is below width × height × bit depth × channels / 8, the file is refused with `IFL_ERROR_CORRUPT`. The message gives the declared dimensions, the minimum compressed bytes needed, and the bytes present.

A fixed pixel cap alone would not do this job. It either blocks legitimately large pictures or lets through mid-sized ones whose data is plainly missing. This bound uses only the file itself, so it never rejects a real picture. I ignore the per-row filter byte and use the header's bit depth and channels rather than the transformed format. Both choices make the estimate smaller, so the bound stays conservative. I call `checkDimensions` before the compressed-size check so the product is formed only from accepted sizes. Whether that function already covers every caller still needs a look.

The test writes a 3000 × 3000 single-colour RGBA picture at zlib level 9, which needs a compression-level parameter on `writeRgbaPng`. It confirms that picture reads normally. It then rewrites IHDR to 20000 × 20000, recomputes the CRC with zlib's `crc32`, and cuts the file to 50 KB. Under an address-space limit of current use plus 64 MB, the read must exit with `IFL_ERROR_CORRUPT`. The message must say the picture needs at least 1550387 bytes of compressed data. That pins both the refusal before allocation and the arithmetic.